The record server backend can only walk a file's records in key order, and it has no way to delete a record file. Tools that need records in the order they were stored, such as a faithful copy or dump, cannot get it. Removing a file leaves its catalog entry and its record table behind. We want a walk that can also go in stored order, and a clean removal of a named record file that either fully succeeds or changes nothing.

Right now ForEach describes the file and then runs a single query on its record table, always ordered by k and then id. That is key order with duplicates kept in insertion sequence, and it is right for most callers. A caller that wants the records as they were written has no option. The id column already reflects insertion, so ordering by id alone gives stored order. I will add a RecordOrder parameter and choose between "ORDER BY k, id" and "ORDER BY id". I am making callers pass the order explicitly rather than defaulting to key order, and I will update the declaration in the header to match. Every existing call site then needs a look so it keeps passing key order.

For removal, the file's name comes from FileName(path). If that yields nothing, I report that the path is not a record file name. Inside a transaction I delete the brq_file row with RETURNING id, and I use that id to drop the matching record table. This keeps the catalog row and its table together: if no row matches, I report "no such file" and roll back. If the delete or the drop fails, I also roll back, so nothing is half removed. On a missed row the rollback still has to run even though the delete itself went through.

Tests should pin down four things. A stored-order walk should return records in insertion order, not key order. A removal should make the file unreadable afterwards. Removing a missing file should fail with the no-such-file message. A bad name should fail without opening a transaction.